Rolling back an upgrade mishandles entries that are symbolic links. A kept backup or a newly added target that is a link, especially a dangling one, is treated as absent, because the check opens it for reading. The backup is then not restored, or the added link is left behind. Links should count as the entries they are, and a link's checksum should cover its target text, which is what its record describes.

Today `FileExists` decides presence by opening the path for reading. That follows a symbolic link, so a link to a missing target or to a directory reads as absent. The journal's `TakeBackTarget` uses `Exists` in two places: to decide whether the kept backup can be moved back over the target, and to decide whether a target the run added needs deleting. A link entry's backup and its installed target are the link itself, so both checks should ask whether anything sits at the name. I'm adding `EntryExists`, which asks `platform::GetFileMode`. I'm keeping `FileExists` unchanged because its documented meaning, that the file opens for reading, still suits other callers. In the journal only the kept and added-target checks switch over, through a small `EntryThere` wrapper.

Verifying a link entry has the same problem. Opening it hashes whatever the link points at, but the record describes the link's target text. `EntryChecksum` hashes `mode.linkTarget` through `ChecksumBytes` when the path is a link. Otherwise it reads the file with `FileChecksum`, and it returns nothing if the file can't be opened. The rename-pass test now expects the mode that was set on the temporary file, not a umask default. Tests should also roll back a dangling-link backup and check the checksum of a link entry.